The game's progress lives as loose fields scattered across the table state: whose move it is, the scores, whether a game is on or over, scoreless turns, and the first-word flags. This makes the rules hard to reason about or test on their own. Gather them into a single game record that every handler reads the same way.

Right now GameState carries gameOn, gameOver, upperSideToMove, scores, scorelessTurns, tilesAtHandOver, firstWordPlayed and firstScoreDoubles directly. The score-word, clear and undo handlers in this file read gs.upperSideToMove and gs.gameOn, as do the turn code, save/load and searchInProgress. I'm moving those fields into a GameModel held as gs.game, with a toMove side instead of a bare bool. I'm keeping the twoPlayer flag and the UI and move-in-progress state on GameState, because they describe this machine's table, not the game itself.

Here I only swap the reads. !gs.upperSideToMove becomes !upperToMove(gs.game), and !b.gs.gameOn becomes !b.gs.game.gameOn. The logic stays the same. Elsewhere, writes go through sideOf(...). The saved-file transfer has to keep its single flag, so it round-trips through a local bool. A test should check that a game saved and then loaded restores the side to move, the first-word flag and the score boxes. It should also check that the undo and clear refusals still fire before a game starts.